Exporting and importing tables each filter the chosen table names against the company's known tables. This is done with a copy of the same code in each place, and the copies already differ: only the export one carries the comment explaining why names are filtered. One shared definition is wanted, so that both paths accept exactly the same names and a future change cannot update one and miss the other.

Right now both Exporta and Importa fetch the company data source with srv_.GetDSEmpresa(). Each then keeps, in the caller's order, only those requested names that appear in TablasImpExp(*ds). If there is no data source, the list ends up empty. Both methods then turn an empty list into the same Rechazo, "No hay ninguna tabla seleccionada". The logic is identical in the two copies, but it lives twice. I'll move it into a private const member on ImpExp, Elegidas, declared in the header next to log and cancelado. It takes the table list and returns the filtered vector. The "only the company's own tables reach a statement" comment moves into it, and a missing data source returns an empty vector just as before.

Exporta still needs ds for its own later work, so it keeps its own GetDSEmpresa call. In Importa, the ds local only fed the filter, so I drop it there. Importa keeps a non-const vector in case it modifies the list later, which probably needs a quick check. Order preservation and the empty-result rejection have to stay the same. Existing import and export tests should cover this. It is worth a test that an unknown table name is silently dropped, and that a list made only of unknown names is rejected.